The stored and compressed writers each open with the same three-step sequence: print the entry's progress line, check that the archive holds the payload, and open the output file. Each writer repeats that sequence in its own copy. The shared beginning should live in one place so the two writers cannot drift apart. Behaviour must not change: the same messages, the same order, and no output file emptied when the payload is missing.

Today `extractStored` and `extractCompressed` each call `announceEntry`, then `requirePayload` with the relevant length (`entry.size` or `entry.packedSize`), then `openOutputOrStop`. The ordering matters. The payload check has to run before the open, so a truncated archive never empties an existing file. With three separate public calls, each writer has to get that order right on its own. I'll fold the three into one public step, `startWriting`. It takes the progress format, the index, the payload length and `folderReached`, looks the entry up in `archiveState.entries`, and fixes the order inside itself. The writers then differ only in the format and length they pass. `extractStored` no longer needs a mutable entry, so it can take a const reference.

Both early failures print a message with the entry's name and call `fatalStop()`. Neither has a file to close, unlike `stopExtraction`, which is handed the file. I'll make a small `[[noreturn]]` helper in the anonymous namespace for that case. The header declarations for the three old functions go, and one declaration replaces them. Tests should pin that a missing payload still prints `kMissingData` after the progress line and leaves no emptied file. An unopenable output should still print `kUnableToOpenEntry`. I'll also fold the repeated end-of-run test helper into one shared function.